Once the agent server starts shutting down, worker threads can still take new requests off the socket and start jobs. After stopping begins, no further requests should be picked up; whatever is still waiting should be left for the listener to refuse, so shutdown finishes cleanly and quickly.

Right now receive() takes socketMutex, calls receiveLocked, and keeps looping while messages that are not requests come in. It never looks at the closing flag, so a worker that calls it during shutdown still pulls a request and turns it into a job. I want receive() to check closing right after it takes socketMutex. If the server is stopping, it gives up the request and returns false, the same result as when nothing is waiting. I am putting the check inside the lock so that nothing can be received after closing is seen. The other choice, checking before taking the lock, leaves a window where shutdown starts between the check and the receive.

Before returning, it calls checkInputLocked(). Per the file header, ZMQ_FD only signals edges, and a thread that sends has to look at ZMQ_EVENTS and wake the listener if input waits. Without that, a pending request could sit there unrefused. I also wrap the long header line. A test should start a stop while requests are queued and check that none of them become jobs and that the listener still refuses them.